Several lines of the bard's song scene and the knight's spirit scene run too long for the in-game message window, so text is likely cut off or wraps awkwardly at the edge. Examples are the bard's "fate" line, most verses of the song, the spirit's pleas, and the crystal shard notice. Each message should break at a natural word boundary so that every visible line fits the window and reads cleanly. One of the bard's lines should also be worded more tightly. The same pass is being done on other scenes so the whole script behaves the same way.

These scenes build their dialogue with `Talk`, `Message` and `Says`. Each string is one message page, and `◆` marks where the window starts a new line. A lot of the text here already uses `◆`, but some strings still put a whole phrase on one line. Examples are "また　会えたのも　うんめいだね。", "ここで　会えたのも　うんめいだね。", the song verses "ひかりの　かけら　ちに　おちて" and "ちからは　ひとつに　かえるだろう", the knight's "わたしを　ときはなって　くれ……" segment, "わたしの　ちからを　そなたたちに……", and "クリスタルの　かけらが　のこった。". These are among the longest single segments in the file, and I take them to be the ones that overrun the window. I'm not pinning down the exact character limit from memory. I should check it against the window before I decide which borderline lines to leave alone. Shorter segments such as "されど　きぼうは　ほろびずに" stay as they are.

The fix is to add a `◆` at a word gap in each long segment, in place of the full-width space there, so that no segment gets new wording. That keeps each break where a reader would pause: between "かけら" and "ちに", between "ひとつに" and "かえるだろう", and before the trailing "くれ……". I also want "ぼくが　すんで　いるのは" to read as "ぼくが　すむのは", which is tighter and keeps that page to the same two lines. The song keeps its rhythm because every verse stays on its own page. Only the line breaks inside a verse change.

I could instead teach `Talk` or `Message` to wrap text on their own at a fixed width. I'm not doing that. Japanese line breaks need to land between the spaced words, and the script already chooses those points by hand everywhere else. An automatic wrapper would also have to understand the `*1`-style placeholders and the names that get spliced in, such as `names::kBard` and `w.JobName(30)`, whose lengths change. Editing by hand keeps me in control of each break, and it matches how the rest of the script is written.

One edge case is strings that contain a substituted name. The bard's intro combines `names::kBard` with literal text, and it already ends its first line with `◆` before the name. I'm leaving that alone. The `else` branch's `Talk` call keeps its length once a `◆` goes into it in place of a space, but the formatter will probably rewrap that call's arguments. That changes layout only. I'm not touching `Fanfare` because its text already carries breaks. The same kind of edit is needed in the other scene files, such as the sky-ship arrival, the cook and bird-boy scenes, the ending, and the stronghold, so that the whole script stays consistent.

For testing, the best check is one that walks every emitted message and confirms that each `◆`-separated segment fits within the window width, measured in full-width characters after names are substituted. Golden tests for these scenes should record the exact strings, so a later edit can't quietly merge a break back in. They should also confirm that the event command order around `Battle(257)`, `SetFlag(20)` and `SetFlag(21)` stays the same.